Three places in the server each carry their own copy of a "read a whole file" helper. The admin commands' copy, used by import and language, accepts folders and devices instead of refusing them as the other two do. I want one shared reader that accepts only regular files, so the commands behave the same everywhere.

Right now the signer file has a local ReadRegularFile, and the routes file has an identical ReadFile used by WebFile. Both stat the path, refuse anything that isn't S_ISREG, then slurp it through an ifstream into a string. The admin code has ReadWhole, which skips the stat check. So Admin::Import and Admin::Language can be pointed at a directory or a device, and behave differently from the web path. Instead of patching ReadWhole, I'll move ReadRegularFile into the text utilities in namespace kxs. That file gains the sys/stat, fstream and sstream includes, and the header gets a declaration. Then I delete all three local copies and call the shared one from WebFile, Import and Language.

In the signer file, I should check whether fstream, sstream and sys/stat are still needed after the helper leaves. It probably also needs the text header, unless it already includes it. A test should pin down that passing a directory to the language command fails with "cannot read". It should also check that import skips a definition name that is a directory, and that ordinary files still read byte-for-byte, binary content included.